Exposing the main window as a frame to screen readers currently requires the accessibility setup to know the main window's class by name. That ties it to that window's header, even though the window itself calls the setup. The setup should instead be told which class is the main window, so the two no longer depend on each other, and screen readers should hear exactly what they hear today.

Today `windowAccessible` compares the class name it is given against `FormWindow::staticMetaObject` and uses `qobject_cast<FormWindow*>`. That forces the accessibility code to include form_window.h, while `FormWindow`'s constructor calls `installAccessibleInterfaces()`, so each side depends on the other. I'll have the caller pass its static meta-object and keep a pointer to it in a file-level variable, set inside the once-only static initialiser. Only the first call's class takes effect, which matches "calling it again does nothing". Since the type is no longer known, I'll replace the `qobject_cast` with an `isWidgetType()` check followed by `static_cast<QWidget*>`. A forward declaration of `QMetaObject` as a struct keeps the header light.

The factory must also cope with a null class pointer before installation. A test should check that the main window still answers with the `Window` role and its title, that the copy confirmation is still a tooltip, and that a second call with a different meta-object changes nothing.